Changes to loan rows on the File Update screen leave no trace today. Adding, updating or deleting a loan changes the table, but nothing records who made the change, when, or which field values were involved. Each of these changes should be written to the table's history, with the person and time attached, so that it can be audited later.

At present addLoan, updateLoan and deleteLoan take only the database and the loan data or key. The screen calls them from commitNewLoan, UpdateLoanRow and onDelete without saying who is acting. I plan to give each function a store::Actor parameter from store/history.h. It defaults to empty, so other callers still compile, and the screen supplies a real actor through a small who() helper built from the session and the clock. Each function records a history entry inside the change's own transaction. That way a change and its record are committed or rolled back together, instead of being written separately by the screen.

The entry for an add holds the fields the new row has. The entry for an update holds only the fields that changed, each with its old and new value. The entry for a delete holds the fields the row had. The existing key matching ignores case in the loan type and date, so I will state that in the header. The history lookup for the old row has to match the same way. Tests should pin down that a history row appears for each kind of change with the right fields and actor. They should also check that an update leaves unchanged fields out, that a rejected duplicate add writes no history, and that a failed change leaves no entry.